The test sources build every QString literal with the old global `_qs` suffix. Newer Qt releases deprecate that suffix, so these files probably produce deprecation warnings on current Qt. Builds that treat warnings as errors may fail, and the suffix may disappear in a later release. The test files should build cleanly on current Qt using its supported string-literal facility. Every string the tests compare against must stay exactly as it is, including the Japanese captions, CR/LF sequences and widget object names, so that no test changes what it checks.

This test file names widgets and expected texts with `u"..."_qs` throughout. That covers the data rows of the accessibility checks, the object names passed to `prepare`, `child` and `findChild`, the saved template title, the queued input-box answer, and the `u"page %1"_qs.arg(...)` snapshot string. The `_qs` operator is the global user-defined literal that early Qt 6 offered. Newer Qt deprecates it in favour of the literals in the `Qt::StringLiterals` namespace, where `_s` does the same job: it turns a UTF-16 string literal into a QString at compile time. The other test files in the suite use the same pattern, so this has to be fixed across all of them together, not in one file.

I could switch to `QStringLiteral(...)`. That would make every row of the data tables longer and harder to read, and some rows already nearly fill the line. I could also write `using namespace Qt::Literals` and pull in every Qt literal family. I only need the string literals, so `using namespace Qt::StringLiterals` is the narrowest directive that brings `_s` into scope. It also means each call site keeps its current shape, with only the suffix changing. The meaning does not change. Both operators take a `char16_t` literal and produce the same QString, so the comparisons in `pictureThatIsNoButtonIsAGraphic`, the accessible-name checks and the text read in the welcome-page check all see identical values.

I put the using-directive at file scope, straight after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace, the test class slots and the private members such as `prepare`, `act` and the snapshot function can all see it. This is a .cpp test file, so a file-scope directive cannot leak into other translation units. I must not put one in any shared header that these tests include, because that would push the namespace into every includer.

A few forms need a second look. `u"page %1"_s.arg(...)` still works, because the literal yields a QString and `.arg` is called on that. Adjacent string-literal concatenation, as used in the other files for the long readme and step captions, applies the suffix to the whole joined literal, so it works with `_s` just as it did with `_qs`. The Japanese text and characters such as `↓` and `、` are UTF-16 literals either way, so they do not change. Character literals such as `u'|'` and `u' '` take no suffix and stay as they are. I should also make sure that nothing else in the project defines an `operator""_s` that could make the name ambiguous. I don't expect one, but it still needs a check.

The `Qt::StringLiterals` namespace needs a newer Qt 6 release than `_qs` did. I need to check the minimum Qt version the build declares. If it allows a version older than the one that introduced the namespace, I have to raise it, or these files will stop compiling there. Every test file that uses `_qs` gets the same directive and the same suffix swap, and after that no `_qs` should be left in the tree.

This is a pure refactor, so I don't need a new test. The existing tests are the check. Each one should pass unchanged, because the widget names they look up and the texts they compare against are byte-for-byte the same. If the build's warning settings let me, I'd turn deprecation warnings into errors for the test targets. That would catch a leftover `_qs` straight away.